The progress strip below the reading pane numbers chapters by list position. The head item counts as chapter 0, and a 目录 (table of contents) item is counted as a chapter. In a book that opens with a contents list, the strip therefore says the wrong chapter and the wrong total. Before any real chapter, it shows "第 0 / N 章", which reads oddly. The strip should count only the book's real numbered chapters. Before the first of them it should give just the total. A book without chapters should show only the percentage.

Today `ReadingProgress::Update` passes the shown chapter index and `book.ChapterCount() - 1` straight to `ProgressText`. That function always formats "第 %1 / %2 章    %3%". Subtracting one only removes the head item. Any 目录 entry still counts, so a book with a contents list reports every chapter one too high. On the head item the strip reads "第 0 / N 章". A book with no chapters shows "第 0 / 0 章". The number also disagrees with what the user types into 跳转到章节, which should accept 1 through the number of real chapters.

I want the book to answer two questions: how many numbered chapters it has, and which number, if any, a given list item carries. Both the strip and the jump dialog can then share one count. That is better than having the strip subtract a guessed offset for 目录. The book's helpers for this, `NumberedChapters` and `ChapterNumberOf`, still need a look, in particular for what they return on the head item and on 目录. `ProgressText` then takes a number and a total and handles three cases. With fewer than one chapter it gives only the share. With a number below one it gives "共 N 章" and the share. Otherwise it gives "第 n / N 章" and the share. The header comment should describe the new counting.

The existing test uses a tiny book with no contents list, so it cannot catch the bug. I'll rebuild it with a 目录 listing five headings, then a 正文 line, then five chapters whose bodies are longer than the contents lines. At the start the strip should read "共 5 章    0.0%". Showing list item 3, which is 第二章, should read "第 2 / 5 章    33.6%", since that chapter starts 71 characters into 211. A passing message must still give way back to that text.